Saved game files can hold numbers that the game cannot use, and loading them today gives nonsense. A gold amount or unit field too long for an int wraps to some unrelated value. An x coordinate of 4294967301 becomes 5. An hour of "nan" or "inf" gets through, and an hour outside the day is kept as written. Loading should behave predictably whatever the file says. An hour that is not a number should be refused with its own error. Any other value should be held at the nearest allowed bound, never wrapped, so unit stats and positions stay within what play can handle.

Today czytaj_liczby reads each value with fscanf "%d", and the header uses "%d %f %d %d" for the active player, hour and both golds. Overflow in "%d" is undefined, and in practice a long digit string lands on some wrapped value. That is how 4294967301 becomes an x of 5 and 2147483648 turns negative. The "%f" conversion happily accepts nan, inf and 1e400. przytnij takes ints, so by the time anything is clamped the damage is done.

I want to read integers myself rather than swap to strtol on a scanned word. Records end with a letter glued to the last digit ("...0 0 0E", "...1 0 0 0X"), so a word-based scan would swallow the next record's marker. I'll skip blanks, take an optional sign, and accumulate digits into a long long, no longer multiplying once the value passes INT_MAX so it cannot overflow. I'll push back the first non-digit with ungetc and clamp to INT_MIN..INT_MAX through a przytnij widened to long long. The hour is different: it is a float on its own word, so scanning a word and running strtod fits. A word that does not convert completely is a broken header. A non-finite result gets a distinct "hournotnumber" refusal. Anything finite is clamped to 0..23.5, so 1e30 and 99.5 become 23.5 and -0.5 becomes 0. 1e400 overflows strtod to infinity, so it is refused along with nan and -inf.

Clamping to the int range alone is not enough for unit fields. Hit points, attack, defence and agility get summed and multiplied in combat. I'll add a MAKS_CECHY of a million beside MAKS_PUNKTOW_RUCHU and MAKS_POZIOM, and clamp those fields to it. Full hit points need a floor of 1 because something divides by them, movement goes to 0..MAKS_PUNKTOW_RUCHU, and the level stays a valid table index. The 16-bit fields (experience, exp, money) should already saturate in their setters; that still needs a look, since the test will depend on it.

The test should cover each hour case, checking both whether the load succeeds and that a refused load leaves the global godzina untouched at 3.0. A second load should carry golds of 2147483648 and -99999999999 and expect INT_MAX and INT_MIN. It should include one unit whose x would wrap, to prove that unit is still loaded (four nodes in the army) rather than landing somewhere else. It should also check that the last unit's fields come back as MAKS_CECHY, -MAKS_CECHY, SHRT_MAX and SHRT_MIN. The test file will need climits and utility.